Two fault tests, the two-sender flood and the sender that vanishes mid-burst, each carry their own copy of the check that the log shows every arrived datagram once, in each sender's order, and tells drops at their place. The copies have drifted. One tracks order per sender and the other tracks a single counter. They report mismatches differently, and the second one splits the text in a way that silently skips empty lines. I want both tests to hold the log to one written-down promise, checked the same way, so a weakening in one cannot hide behind the other.

Today each test builds its own list of what the text shows and then walks the arrival record's snapshot with `forEach`. The walk adds up `droppedBefore`, adds up the gaps in sequence numbers, and fails when a datagram does not match the text, repeats, goes backwards, or when more is missing than has been told dropped. The flood test keys the expected next number by sender through a `QHash` and parses with `toInt`. The vanish test keeps one `next` counter, skips the check entirely for the "after" datagram, and compares payloads to lines as `QLatin1String`. Both then check separately that the read finished with `Done` and that the count matched the text.

The logic is the same promise written twice, and the copies differ only in how a datagram's identifying head is cut from its payload and how a head maps to a sender and sequence. So I am pulling the walk into one function in the anonymous namespace. It takes the record, the list of shown heads, and two callables for those two steps: `std::function` for the head and for the place, which needs `<functional>`. It returns the per-sender next numbers, the missing and dropped totals, and an error string. I am not hiding the final "everything sent is accounted for" comparison inside it, because only the flood test knows how many were sent. That test keeps that arithmetic itself on top of the returned `next` and `missing`.

I considered keeping the vanish test's special case and skipping "after". Mapping it to its own sender with sequence 0 fits the shared walk without a branch, and it is harmless. The gap it adds is zero, and dropped totals only grow, so the "missing exceeds dropped" check cannot newly fire on it. A second "after" would correctly be reported as shown twice. The lowercase 'z' and 's' keys just need to differ from each other.

The vanish test's line split needs care. Splitting on "\r\n" with `SkipEmptyParts` drops an empty line, and an empty datagram would then shift every later comparison. I am splitting the Latin-1 text on '\n', dropping the piece after the final line end, and chopping each line's carriage return. This keeps empty lines in place and yields byte arrays, which the shared function compares directly. It assumes every line ends in "\r\n". The test already waits for the text to end with "after\r\n", and how the window writes line ends probably deserves a look to confirm this holds throughout.

Sequence numbers become `qint64` in the flood test, as they already were in the vanish test, which costs nothing. The unfinished-read and count-mismatch checks fold into one message, "the record holds N datagrams, the text M". It is only set if no earlier fault was found, so the first real fault is the one reported. The flood test still requires that 'Z' arrived, through `walk.next.value('Z')`. Its closing `QCOMPARE` of missing against dropped and the `qInfo` line stay, now fed from the returned values.

What the tests must still pin down is the promise itself. No datagram may appear that the text does not show. None may be shown twice or out of its sender's order. A gap may never run ahead of what has been told dropped. The record and the text must agree in length. In the flood test, everything sent must equal what is shown plus what is told dropped.